The server speaks only plain HTTP: every response, file bodies included, goes straight onto the TCP socket. We want connections that can be served over HTTPS with a configured context, while plain connections behave as before. Without this, anything the server sends, such as sign-in exchanges and file contents, crosses the network in the clear.

Today ResponseWriter holds only a reference to the tcp::socket. Both writeAll overloads call asio::async_write on it, and sendFile flushes the head and then sends the file with sendfile onto the socket. Once Connection runs a TLS handshake over the socket, none of these writes can go to the raw socket any more. The writer needs an optional pointer to the TLS stream, which the connection owns and which outlives the writer. I set it through a small setter after the handshake object exists, because the writer is built in the constructor before the TLS stream exists. Both writeAll paths then pick the stream when the pointer is set.

Raw sendfile would put plaintext on the wire, so a body sent over TLS goes through a separate sendFileTls. It hands the pending head block, plus the chunk size line when the response is chunked, as a prefix to the stream's sendFile. That lets the head and the first file bytes leave in the same records. The trailing CRLF for a chunk follows afterwards. HEAD requests and empty bodies keep the existing flushHeader path, which now writes through the stream anyway. Tests should cover a chunked file over TLS, a HEAD request, and a zero-length file. They should also check that a broken connection still raises PeerGone.